Debian's large word list (/usr/share/dict/british-english-insane) is UTF-8, but the program seems to read wordlist.dat as single-byte text. Accented words like "Ardèche" probably show as garbage and are missed by searches such as "?rd?che". Such a list should load with its accents intact, be searchable, and save back as the same UTF-8 text, with only line ends changing to CRLF. Existing Windows-1252 lists must keep working: they load as before and save back byte-for-byte.

Today Load_Word_List_BitBtnClick reads the whole file with readAll and passes the raw bytes straight to parseWordList. Save_Word_List_BitBtnClick joins the words with "\r\n" and writes that string unchanged. Nothing records what encoding the file used, so a UTF-8 list is probably read as if each byte were one character. An "è" then becomes two characters, and a wildcard pattern with one "?" for it cannot match.

My plan is to have the load step examine the bytes and convert them in place when they are UTF-8. It returns which encoding it found, and I keep that in a new member, m_knownWordsEncoding. The member defaults to plain bytes, which covers the case where no file was ever loaded. On save, the joined text goes through a matching encoder before writeAll. I considered always saving as UTF-8, but that would silently rewrite the bytes of every Windows-1252 list users already have. Remembering the encoding per file keeps each list as it arrived. The detection probably needs to fall back to bytes for anything that is not valid UTF-8. A pure-ASCII file is the same either way.

The test should load the real Debian list, which means wbritish-insane must be installed. It should search "?rd?che", expect two results with "Ardèche" second, then save and compare against the original with each LF turned into CRLF. After that it should restart the window on a small Windows-1252 file containing "café" and "naïve" and check that saving writes back exactly the same bytes.